Note files are read by building a whole document tree, and the limit check that runs first misses several shapes. A file with a huge number of attributes, empty elements or comments, a document type with a default attribute, or an odd processing-instruction name gets through or costs far more memory than its notes justify. Such files should be refused early, after reading little of the file. Real files, including one with the most notes allowed or a single 10 MB note, must still read with exactly the records they give today. Any file that reads must also stay readable after a note is appended to it.

Today the test helper `read` parses the bytes into a tree with `NoteDocument::parse` and takes `NoteDocument::records` from it, returning an empty list on failure. Before the tree is built, the limit check makes one `QXmlStreamReader` pass over the decoded text. It refuses only entity declarations, nesting past `maxNesting`, and more than `maxEntries` elements at depth two. Attributes per element and the total number of nodes go uncounted, so a million comments, or one element with a hundred thousand attributes, still ends up fully in a tree. That check also has to decode the whole file first, and it leaves malformed documents to the tree reader.

My plan has two parts. A survey walks the raw bytes from one markup character to the next, counts what a tree would hold, and stops at the first limit passed. A streaming reader then builds the records without any tree. I am not just extending the existing stream pass, because it still needs the decoded text and still leaves the tree to be built afterwards. The survey also lets me refuse processing-instruction targets that are not plain ASCII names. Those are the ones that might not read back the same way once a note is appended and the file is written out again.

The risky part is that `readRecords` must give exactly what the tree gives, quirks included. The tree gives one record for every node in the root, so comments, instructions, entity references and kept text between notes each count as a record. It drops text outside CDATA that is blank by Qt's `trimmed`, and that includes the no-break space. A note takes only the first child element with each field's name and ignores fields nested deeper. Prefixed names are plain names, so namespace processing has to be off. Line ends and character references must come through as the tree gives them. When a file fails, the two readers may fail at different places. A bad number can be seen before a later point where the document is not well-formed, so I compare only the error number, not the description.

Because of this, `read` will now run both readers on every input. If they differ in records, or in whether they fail and with what number, it calls `QTest::qFail`. Every existing test then checks agreement for free. `bothReadersAgree` adds rows for each quirk above and asserts that `currentTestFailed` stays false.

For the hostile shapes I want a shared helper header that builds many attributes, a default attribute, empty elements, comments, instructions with a given name, and many realistic notes. The test runs the survey directly. It checks that `nodes` stops at no more than `kMaxNodes + 1` and that `mostAttributes` never exceeds `kMaxAttributes`. A refused file must fail `readRecords` and `parse` alike with `InvalidFileFormat`. Where the shape is caught early, `reach` must be under half the file's size. At the boundary, `kMaxNotes` empty notes must read and one more must be refused. The 5000-note file and the single 10 MB note must read whole, with `entries` equal to the note count and the last note's data, colour, date and rectangle as written.

Finally, `appendKeepsFilesReadable` covers instructions before the root and inside a note, comments with CDATA, an external document type, non-ASCII element and attribute names, and attributes exactly at the limit. Each file must parse, take an appended note, serialize, parse again, and read one record more. The open-file test elsewhere also gets rows for the new hostile shapes, expected to be refused.